Each test fixture that touches the filesystem makes and cleans up its own scratch folder, and each one carries its own copy of a small read-whole-file helper, and sometimes a write helper too. Some fixtures name the folder from the process id and test name under the system temp directory. Others use mkdtemp under /tmp. This LinkControl test is one of the first kind. I want one shared way for tests to get a fresh temporary folder that is removed afterwards, and one shared way to read and write a file's raw bytes, so fixtures stop repeating this setup.

Right now LinkControlTest builds its folder in the constructor. The name is "link_" plus getpid() plus the current test's name, under fs::temp_directory_path(). It removes any leftover folder, creates it, and the destructor calls remove_all. The file also defines its own ReadAll over istreambuf_iterator, and FromFile writes the settings file with an inline std::ofstream in binary mode. The Serlog, Fastini, settings and file fixtures each repeat the same pattern with small differences, some through mkdtemp and some through pid names. That is the duplication I want to remove.

I'll use a TempFolder member that owns creation and removal, together with shared ReadBytes and WriteBytes helpers, all from test/TempFolder.h. Member order matters. temp_ has to be declared before folder_ so that folder_ = temp_.Path() is initialised from an already-built folder. Making folder_ a const member initialised from it keeps every use like folder_ / "Trevolk.ini" and WorkFolder() unchanged. RAII in a member is better than SetUp/TearDown because the fixtures mix both styles, and some already have TearDown work of their own, such as CloseSettings. One drawback: the folder name no longer carries the test name. I accept that. What matters is a unique folder per test that is cleaned up.

The unistd.h, fstream and iterator includes can then go. The constructor keeps only FillDefaultImage(image_). FromFile must still write exactly "[SETUP]\r\n" followed by the lines, so WriteBytes has to write raw binary with no newline translation. In the FileTest fixture, its member WriteBytes hides the free function, so there it has to call ::WriteBytes. The log test's expectations should stay as they are: the newline count and the '<' count. If they pass with ReadBytes, the helper reads the log the same way ReadAll did.